The native `space0` query for a mount point builds its six numeric results (mount id, total, free and available bytes, total and free inodes) as heap-allocated `std::string` objects before handing them to Java. This is a hot, frequently polled path. The conversion should not allocate on the native side, and the values Java receives must stay the same as today.

Today `space0` opens the mount point, calls `fstatvfs` with EINTR retry, and picks `f_frsize`, or `f_bsize` when that is zero, as the unit. It then fills a `std::vector<std::string>` with `std::to_string` of the mount id, unit times blocks, bfree and bavail, and files and ffree, and passes it to `javaFields`. That costs one vector allocation, plus a possible heap allocation for each string, every time the method is called. I plan to put the six values into a fixed `long long` array and format each one with `std::to_chars` into its own zero-initialised 24-byte stack buffer. I write into all but the last byte, so the text always stays NUL-terminated. Then I hand an array of `const char*` to `call.javaStrings(ptr, count)`. I still need to check that `javaStrings` exists on the call object with that signature and builds Java strings from C strings.

Edge cases: the products are unsigned long long, and I cast them to signed long long. A value above the signed maximum would print as negative, whereas `to_string` of the unsigned value printed it correctly. I should confirm this cannot happen for realistic filesystems, or keep the values unsigned. Twenty-three usable bytes are enough for any 64-bit decimal. A test should compare the returned strings with a known statvfs result, checking that every value parses as the expected non-negative number.